Writing a file atomically only reports true or false today, so callers cannot tell anyone which file failed. The writer should report failure with a readable message naming the path, matching how URL parsing and token storage report errors. Existing callers and tests must keep working.

Right now writeFileAtomically returns a bool. It is false for an empty path, or when the durable write of "<path>.tmp" or the replace fails, and in that case the temporary is removed. Other parts of the code are moving to Result types: parseUrl and writeToken/readToken no longer take error out-parameters. So the file writer should return Result<void> too. On every failure path it will give one Error, "cannot write " + path, and on success it returns an empty result. I am not adding a separate message per failure step. A single path-naming message is what callers can show, and the header comment can promise it.

Most callers have to adapt. DailyStats::save, the product and harness writeFile lambdas, and this Windows owner-only test all need bool, so they call .has_value(). A fire-and-forget call gets a (void) cast. The FilesTest case that blocks the temporary with a folder should assert the failure message exactly and check that the old file is still intact.